The SSE2 backend of the SIMD kernels cannot store or gather texels that have been widened to 64 bits. Each texel here has one 16-bit lane per channel. The row rasteriser is gaining paths that work on pre-widened texels, and the AVX2 backend supports them. SSE2 needs the same two operations, with pixels in the same order the kernels' Low/High split produces, so that both backends compile and agree.

Sse2 has 32-bit Load and Store. SimdKernels split a vector of four pixels into Low and High halves, each holding two pixels widened to 16 bits per channel. The kernels are moving to a vertical blend and a horizontal blend as separate steps, and the widened form is becoming a stored, shared format. raster gains Widen, BlendVertical and BlendHorizontal, and the rasteriser gains gather paths. So each backend needs a way to write a Low/High pair out as an array of uint64_t and to build a Low/High pair from a table of uint64_t indexed by int offsets. I am adding StoreWide and GatherWide to Sse2 to match what Avx2 gets.

On SSE2, Low holds pixels 0 and 1 and High holds pixels 2 and 3. No lane shuffle is needed: StoreWide writes low at p and high at p + 2. Sse2 sets kGathers to false, and GatherWide loads each 64-bit entry with _mm_loadl_epi64 and joins pairs with _mm_unpacklo_epi64. That differs from Avx2, where the 128-bit halves interleave and the pixel order is 0, 1, 4, 5 and 2, 3, 6, 7. A test should round-trip GatherWide followed by StoreWide against a scalar reference on both backends. It should also check that Low and High of a loaded vector match Widen of each pixel in that order.